In the demo content's power-gesture hint, the red instruction strip slides in above the panel with nothing written on it, so players do not learn what to do. The strip should carry a readable instruction telling the player to stroke across the lit figure. The text should be drawn the same way as the tutorial step clips' words, and the strip should be wide enough to hold it.

Today addGestureWords builds the strip with addMovingQuad: a 220-by-24 coloured quad that moves from y 160 to 118 over half a second, with no text. The tutorial already renders its step clips' instructions as pictures on a words page through addTutorialWords, which collects one line per step clip and hands them to drawWords. Rather than add a second words page or text path, I'll add the gesture instruction as one more line on that page, after the step clips. That puts its picture at kStepWordsPageRes + 1 + the number of step clips. The header exposes the string and that id, so the gesture pack can refer to the picture without hard-coding the id.

The strip becomes a hand-built animation with two tracks. One is the coloured quad, widened to 280. The other is an image element with the words picture, moving along the same keyframes. The words page is already drawn at the pack's scale, so the image size is not multiplied by scale. A test should load the new picture, check that it has texture and real width, and check that the strip (109, 37) is wider than the words. The play-through test needs to wait about 40 frames before taking its screenshot so the strip has arrived.